The Material Icons are drawn by asking the font database for the icon font's family, and on our Debian systems fontconfig then hands over the package's WOFF2 copy, which is decompressed at first use. That makes the first screen noticeably slower. Every caller, tests included, also has to remember to load the font at start. Without the font, the icons come out as their names in text. I want icons drawn from the installed TrueType file with no extra start-up step. A missing font or an unknown icon name should leave the icon blank and be reported once.

Right now `loadFont()` registers the TTF with `QFontDatabase::addApplicationFont` and keeps the family name. `font()` builds a `QFont` of that family with `NoFontMerging`, and `pixmap()` calls `drawText` with the icon's name, so the font's ligatures turn "wifi_off" into a glyph. The catch is that resolving the family goes through fontconfig. Fontconfig prefers the WOFF2 copy that fonts-material-design-icons-iconfont also ships, and decompressing it at first use is what slows the first screen, by about 10 ms. The design also forces an explicit `loadFont()` at start-up, and the screen test's `initTestCase` does exactly that. If the font is absent, the ligature never fires and the raw name gets painted.

I want to skip the font database entirely. `QRawFont` can open the TTF path directly, so fontconfig never picks a file. A raw font does no shaping, though, and so no ligatures. That means I need the name-to-code-point table myself. The same package installs `scss/_variables.scss`, whose lines look like `"lock": e897,`. I can parse it with an anchored regular expression that captures the lowercase name and a four- or five-digit hex value. Embedding my own copy of the table would drift from the installed font, so I'd rather read the file. Once I have the code point, `glyphIndexesForString` gives the glyph and `pathForGlyph` the outline. `pixmap()` then fills that path with antialiasing and stops drawing text. Raw font access and pixel size changes stay local, because I copy the shared `QRawFont` and set the pixel size on the copy.

Placement has to match the old centred drawing. The glyph path comes back relative to the baseline. These icons sit on an em square that spans ascent plus descent, so I move the path down by (size + ascent − descent) / 2. That centres the em vertically in the square. Horizontally the path starts at 0, on the assumption that the icons are a full em wide.

The loading happens lazily in a function-local static that holds both the raw font and the code points. If the font is invalid or the table is empty, one diagnostic line names both paths and the package to install. An unknown name gives an empty path, so the pixmap is transparent. It is reported once per name through a static set. I skip that report for empty names, and also when the table itself failed to load, since the load failure has already been reported and per-icon lines would just be noise. A glyph index of 0, the missing-glyph case, also yields an empty path rather than a box.

`loadFont()` and `font()` go away, so the header loses both declarations. Its comment should now say the font is read at first use and that a missing font gives a blank icon. The test drops its `loadFont()` call and the include. Any other caller of `MaterialIcons::font` still needs a look, and so does the pixmap cache key, to confirm it still distinguishes name, colour, size and ratio.

A test should pin down that a known name such as "lock" produces a pixmap with opaque pixels in the requested colour, roughly centred, without any prior setup call. It should also check that an unknown name gives a fully transparent pixmap and a single diagnostic line however many times it is requested.